The usage lines and the "unknown option" text of the CLI commands are written out twice, once in each command's error path and once in the help table that main prints. They can drift apart. Each command's usage line should be written once, so that `--help` and the error for wrong arguments always print the same text.

Right now export keeps its own kPouzitiExport in an anonymous namespace and prints a literal "Neznámá volba: " when it meets an unknown `--` option. Check has its own private kPouzitiCheck. Convert, show and solve spell out their strings inline. The help table in main repeats each usage line at the start of its help text. Nothing ties these copies together, so editing one leaves the other stale.

I'll move the usage lines for convert, show, check and export, plus kNeznamaVolba, into the shared header next to the exit codes. Export drops its local copy and uses the shared constants. The solve option parser also takes kNeznamaVolba. That works because concatenating a `const char*` with the std::string that CistyArgument returns still produces a std::string. The help table gets a separate usage field that is printed before the rest of the text, so its wording no longer repeats the usage line.

A test should check two things. `export --help` should start with exactly the line printed for a bad option. An unknown option should still exit with kSpatnyVstup.